The tree output of the ed load command shows each component line as just "+ Name". From that line alone a reader cannot tell what kind of element it is. Component lines should state their kind as a trailing bracketed tag, two spaces after the name, the same way property lines already end with "[Geometry]". This keeps tree listings self-describing, including deeply nested and flattened chains.

Today the tree formatter prints a component as its indentation followed by "+ " and the name, for example "+ Assembly" or "  + Bolt". Deep chains use the bracketed-depth form "[49999] + n50000" once indentation stops growing. Property lines already carry a suffix such as "Material = Steel  [Geometry]". Component lines have no matching marker, so the listing is inconsistent and the element kind is implicit. I want every component line to end with "  [node]", using the same two-space separator as property lines. Appending it at the point where the component header is written probably covers both the indented form and the depth-prefixed flattened form at once, so there is no need for separate special cases. JSON output is a separate path and should not change. Its test keeps checking nesting only.

The tests need updating wherever they match whole lines or exact substrings. Both the exact-line find for "+ Assembly" and "  + Bolt" and the deep-chain substring "[49999] + n50000\n" should now expect the "  [node]" suffix. The transform, material and count summary assertions stay as they are. The deep test still requires that the longest line stays under 200 characters, and the suffix adds only a few characters, so that bound still holds. Any docs or other golden outputs that quote tree lines probably need a look too.